Decrypting armored (Base64) input is slower than it needs to be. Reading and decoding the text and running the cipher happen one after the other on the calling thread, so Base64 work never overlaps decryption. Armored decryption should decode ahead of the cipher on a background thread. Its behaviour must not change: faults are reported at the same point in the stream, read errors still surface with errno, and the skip offset is still honoured. The background thread must not take signals meant for the interpreter, and it must shut down cleanly. A refused thread should show up as an OS error.

Today ArmorSource::read pulls one batch at a time with next_batch. It reads kArmorBatch bytes of text at pos_, decodes them into decoded_, and holds one batch back in held_ so that a fault in the next batch stops the stream before the held bytes are ever handed out. It swaps that into ready_ and applies skip_. All of this runs synchronously inside read, so the cipher waits on Base64 and Base64 waits on the cipher.

I want a producer thread that runs the same decode logic and queues finished batches, with at most kAhead = 2 queued. The Writer already starts a thread with every signal blocked so that signals land on the interpreter's thread. Rather than copy that sigmask dance, I'll pull it out into a free helper, start_quiet, that takes the thread and a body. Writer::start becomes a one-line call to it, and ArmorSource::start uses it too. The helper has to be generic over the body, so it's a template.

The batch handed across needs more than bytes. It carries the data with a start offset (skip already applied), a last flag, an errno value for a failed read, the fault step, and a refused flag. That flag covers a decoder that rejected its buffer or an allocation that threw, since exceptions can't cross the thread. On the reader side, read copies out of cur_ and, once it is empty, calls next. It then turns the batch's state back into what callers already expect. A refusal rethrows the same runtime_error. An error sets errno and returns -1. A fault or last sets ended_, and a fault also sets fault_. Faulting on a batch yields no data from it, which matches the old behaviour of clearing ready_. The held-back batch is still emitted only after the following one decodes cleanly, so faults appear at the same stream position. decode_batch returns false after an error, a fault or the last batch, so the producer pushes exactly one terminal batch and exits. That matters because the reader never calls next once ended_ is set, so nothing further should be queued. The first call produces an empty non-last batch while held_ fills. That is fine: read just loops.

To avoid reallocating per batch, next hands the spent buffer back through spare_, and decode_batch takes a spare when decoded_ has no capacity. Everything shared (queue_, spare_, cancel_) is under mu_ with one condition variable, notified on both sides. Shutdown needs care. The destructor calls stop, which sets cancel_ and joins. The producer checks cancel_ only after decoding its current batch, so it may finish decoding one more batch first, and that is acceptable. If it has already exited, join returns immediately. I delete copy operations since the object now owns a thread and a mutex. I also reorder the members: the thread-owned state first, then the shared state, then the reader's. cv_ and mu_ must be constructed before the thread starts, and they are, because start is called after construction.

In decrypt_armored_fd I call src.start() and raise an OS error with EAGAIN if it fails, since nothing else is started yet. A read with errno while the producer also uses errno is fine, because errno is thread-local and I copy it into the batch.

Tests should check that armored decryption gives identical plaintext across several batch boundaries, including input shorter than one batch and empty input. They should check that a fault in the last batch still withholds the preceding held batch and reports the same fault tuple, and that a skip larger than the first batch works. They should also cover a read error on the fd surfacing as OSError, and an early exit (an exception in decrypt_frames) that joins cleanly without hanging.